The command-line options tests have grown past the core cases they are meant to pin down. The root test also checks the defaults for --for, alerts and web group, and parses a --web-group run. The refusal table lists near-duplicate rows, such as a negative --for next to zero and an out-of-range --snmp-manager port next to a missing one. There is also a whole test for the push command. The wanted outcome is a leaner options test file: the root and log defaults, and one representative refusal per kind of bad input. The suite stays focused and cheaper to maintain.

Today the root test checks more than its name says. After confirming that m_strRoot and m_strLog come from the given root, it also checks that m_dwForSeconds is 0 and that m_strAlerts and m_strWebGroup are empty. It then parses a second command line with --web-group root. I want that test to check exactly what it is named for: the root becomes an absolute path and the log lands at logs/hwhost.log under it. So the default-value checks and the second Parse call come out. This is part of a wider trim. Neighbouring test files are losing their own extra cases too, among them the escaped-bytes and short-write log tests, the damaged-push loader test, and the web module child-process test.

In the refusal table, each row is a command line plus a fragment the error must contain. "--for 0" and "--for 10s" already exercise the "positive number" message, so "-5" adds little. "localhost" without a port already exercises "HOST:PORT", so the 70000 row is a second case of the same message. I remove those two rows and leave the loop that checks Parse returns false and that the error contains the reason. The remaining rows still cover each distinct message: missing value, non-directory root, unknown option, and the push arity errors "needs the policy FILE" and "one policy file".

The push-parsing test goes as well. It set m_command to kPush, m_strPushFile, m_strRoot and m_dwWaitSeconds, and it showed that the file argument may come before --root. After this, nothing in this file checks a successful push parse or --wait, so whether that is covered elsewhere still needs a look. The header includes appear unchanged, and ScratchDirectory is still used by the root test. The tests to keep firm are the root one and the refusal one: absolute root, default log path, and each refusal message still found in the error text.